When a scene is saved as LightWave, the repeat settings on its motion tracks are lost. A track set to repeat before or after its keys comes back from the file holding its first and last values instead of looping. The saved scene should play the same way the engine plays it. In the 6.x body, each motion envelope should carry the track's own behaviours. In the 5.6 body, which has a single end behaviour per item, a repeat should still come out right.

Right now WriteEnvelopes takes only the first channel, the keys and the span shape, so a motion envelope has no means of naming a behaviour. Only WriteValueEnvelopes6, used for the light values, builds a "Behaviors pre post" line from kOxTrackRepeatBefore and kOxTrackRepeatAfter. The 5.6 body writes "EndBehavior 1" unconditionally. I'll move that Behaviors line into a shared WriteBehaviours(int repeats) and pass the track's repeat flags into WriteEnvelopes. The behaviour constants then have to live beside the span shapes at the top of the file, not inside the light section. Splined and the new RepeatFlags both look up the node's track, so that lookup gets its own helper, NodeAnimation. RepeatFlags returns 0 for a track with fewer than two keys, because a single key has nothing to repeat.

The 5.6 body is harder because it has one behaviour per item, covering every track after the keys and none before them. EndBehaviour56 should return 2 only when every moving track repeats after its keys, none repeats before, and all of them share one range. It should also require that no ancestor's motion has been folded into the keys. In every other case the repeats have to be baked in. RepeatToFrames writes placements at the scene's whole frames outside the keys, wrapping each track into its own range, before OnWholeFrames runs. kMaxRepeatFrames caps how many frames one item can produce.

Tests should check three things. A repeating track must reload as repeating from the 6.x body. An item whose tracks all repeat together must write EndBehavior 2. A before-repeat or a mismatched range must instead come back as baked frames that evaluate to the engine's values at whole frames.